The command line offers only the protocol-level "online" commands: reply parse, settings and get. A user cannot browse the online service from the command line. They cannot list the letters, the games or the saves, cannot install a save from it, and cannot fetch a picture key. These commands are wanted under the existing "online" group. They must honour --service the same way the protocol commands already do.

Right now the anonymous-namespace helper Endpoints builds the service endpoints in three steps. It loads them from the program folder with LoadServiceEndpoints. If --service was given, it swaps them for EndpointsFor that service, keeping the loaded probe address. If --probe was given, it then overrides the probe address. That logic is private to this file. The browsing commands belong in their own file, browse_commands.cpp, and they need the same "service as PSPKVX finds it, unless --service says otherwise" view without copying it.

I plan to split the logic. A public OnlineEndpoints, declared in the shared CLI header, will do the load-and-service step. Endpoints will call it and then apply only the --probe override. I am keeping --probe out of the shared function on purpose, because the probe matters to the protocol commands, not to browsing. The header will need to include online/ServiceSettings.h for ServiceEndpoints. RegisterOnlineCommands will finish by calling RegisterOnlineBrowseCommands with the "online" subcommand, so the new commands hang off that group. Tests should pin three things. Endpoints still gives the same result for every combination of --service and --probe. OnlineEndpoints ignores --probe. Once they are implemented, the browse subcommands should show up under "online".